Copying the shadow map into the transmission grid is slow. Both the smoothed path and the plain path spend far more time than a 256 × 256 copy should, and the eight-neighbour smoothing is the worst of the two. Please make both copies faster without changing any result. Every byte written to tmat has to stay the same, including row 0 and column 0, which are copied unsmoothed, and neighbours at 256, which read as 255. The progress bar also has to step through exactly the same values in the same order, because callers and tests depend on that sequence.

Right now both copies go through a small helper that calls shadow.pixel(x, y) and takes the red byte, once per read. smoothedCopy loops over i on the outside and j on the inside. For each interior cell it makes eight such calls, sums the neighbours without the centre, and stores nearest(sum / 8.0). It fills row 0 and column 0 inside the same loop and reports i / 255.0 once per i, from 1 to 255. plainCopy does one call per cell over 0..255 in both directions and reports i / 255.0 for every i.

The cost comes from three places. The first is the per-read pixel() call with its bounds handling. The second is the traversal order: j varies fastest while memory is laid out row-major, so the inner loop strides across rows. The third is a floating-point division and rounding for every smoothed cell. Each shadow pixel is also fetched up to eight times.

My plan is to decode the shadow once into a full ByteGrid of red bytes, in the same row-major layout as the map grid. Any read at or beyond the picture's width or height gets red(-1), which keeps "those at 256 read as 255" true for whatever size the picture has. Because the sum of eight bytes only ranges from 0 to 2040, nearest(sum / 8.0) can be tabulated once in a static array and looked up. With the plane in hand, the smoothing reads three row pointers at j - 1, j and j + 1 and indexes them at i - 1, i and i + 1. The neighbour order stays the same, and the centre is still excluded.

The obvious alternative is to swap the loops so the walk runs along rows. That would reorder the progress calls, though, and the bar is meant to move once per column, in order. So I'll process blocks of 16 columns. Within a block I walk j over rows and i across the block, and only after the block is done do I emit i / 255.0 for each of its columns in turn. The values and their order stay identical, only batched. In the smoothed copy the first block starts at 1 and the last one is clipped at 256, so the reports still cover exactly 1..255. In the plain copy 256 divides evenly by 16, so no clipping is needed. Row 0 and column 0 can be written up front, because nothing reads tmat while the copy runs. A sliding-window sum would save a few more adds, but it complicates the edges and isn't worth it here.

Things to watch: the plane holds row and column 256, so i + 1 and j + 1 never leave it. A shadow smaller than the grid, or of a different size, must still produce the padded values, so the decode uses the picture's own width as its stride. The same decoding approach probably suits readHeights, and blend and CalculateMaps have the same column-order walk with per-column progress. They should get the same blocked treatment so that their bars keep their sequence too.

A test should compare both copies byte for byte against a straightforward reference built on pixel(). It should use random shadow maps, including one smaller than 256 on each side, so that the 255 padding is exercised. It should also record every progress value and check that the sequence matches exactly: 1..255 over 255 for the smoothed copy, and 0..255 over 255 for the plain copy.